The run's lookup compilation and its top-table scan are each one long function. Turning an item into its record test, relative dates included, sits inside the loop over all items. The scan mixes reading child tables for wanted keys, seeking or reading top records, and walking children into matches or counts. That makes each path hard to follow, check or change alone. I want them split into readable parts that give the same results and errors.

Today CompileItems handles every item inline: the picklist translation, number and date parsing, and relative dates such as "MONTH,1" or "ALL". ScanFirstTable reads the top table and walks the records that pass into matches or counts. Along the way it may read child tables first to learn which top keys some passing child lies under, in ascending order. It then either seeks those top records by key or reads the table through, filtering on the wanted keys and noting passed keys in a bit set. Finally it walks the child tables below the passing tops, with a progress counter shared through the run.

I'll make item compilation a const CompileItem that returns a TCompiledItem. The relative-date part becomes a static CompileRelativeDate, since it needs only the item, its text and Today. The scan splits into four steps: WantedTopKeys, SeekTopRecords, ReadTopTable and WalkPassedTops. Two small structs, TTopPasses and TPassedBits, carry what passes between them, and the shared counter is passed by reference. WalkPassedTops needs a flag saying whether the children were already read, so it doesn't gather them twice. Tests should pin the relative-date ranges, including a January "MONTH" wrapping to December of the year before, the error texts for a bad number or an unknown keyword, and that the seek path and the read-through path give the same matches and counts.